Importing a MAME handheld driver produces screen and view rectangles that ignore the screen's SVG. The catalogue's screen rectangle should be where the SVG is actually drawn in the driver's screen, which is not always the whole screen bounds. The plain view should widen where drawn parts of the SVG fall outside the background. Today there is also no record in the catalogue of which layout views the geometry came from. That makes a wrong import hard to diagnose, and hard to redo with the view overrides. Those overrides should prefer an exact name match over a substring match.

At present the import works out the romFiles, reads the layout, and calls MeasureLayout with only the layout, the number of SVGs, a picture lookup and the requested view overrides. The geometry therefore never learns the size of any SVG or where its ink lies. It assumes the SVG fills the screen bounds, and it crops the plain view to the background even when segments are drawn past the background's edge. To fix that I need per-screen facts about each SVG: its own size, the driver's screen size it is drawn into, and its inked box as fractions of its size. These go to MeasureLayout as a new vector argument.

For each SVG index I pair it with the screen of the same index in machine.Screens. If no screen matches, I use a default-constructed TScreenSize. I then read the file through romSet and measure it with MeasureScreenSvg. Unknown sizes stay 0, so the layout side can fall back to the SVG's own size, or to the full screen bounds when even that is missing. I build the vector before MeasureLayout is called and keep the index alignment. This way a two-screen game gets the right SVG for each screen.

I also want the section to say which views were used. Before the inline pass, I insert comment-style keys at the front of the section: ";brisolt-view" always, set to geometry.PlainView, and ";brisolt-unit-view" only when geometry.UnitView is non-empty. I insert the unit key first and the plain key second, so the plain one ends up at the top. Because the inline candidates loop runs over result.Section.Keys afterwards, these comment keys also pass through that loop; their effect there still needs a look. Tests should pin several things. The SVG rectangle should keep its aspect ratio when the driver's screen ratio differs. Ink outside the background should widen the plain view. A missing screen entry should still measure correctly. The two comment keys should appear, in order, at the head of the section.